A grid with the "always show editor" option does not reopen its in-place editor when it gets the keyboard focus back. For example, the option may be switched on while another widget has the focus, and the grid is then focused. The user then finds no editor on the current cell, which defeats the point of the option. The editor should come back on the current cell whenever such a grid regains focus. I also want tests for three things: a commit handler that throws, the always-show editing flow, and mouse drag selection with column moving.

Today `TxCustomGrid::focusInEvent` passes the event to `QAbstractScrollArea`, calls `FocusArrived()` and repaints the viewport, and that is all. Nothing there looks at `xgoAlwaysShowEditor`. If the option is switched on while the grid has no focus, or the editor closes and focus later returns, the grid just sits there without an editor. I plan to call `UpdateEdit()` from `focusInEvent` when the option is set. That is the natural point where "the grid now owns the focus" is known. Forcing the editor open in `SetOptions` regardless of focus would open an editor on a grid the user is not working in. I am not sure `FocusArrived` is meant to carry editor logic, so I keep the change local to the event handler.

The edge case is re-entrancy. While `HideEditor` runs, focus probably moves from the in-place editor back to the grid. If `focusInEvent` reopened the editor at that moment, it would fight the hide in progress. So I skip the reopen while `inHideEdit_` is set. While I am in the in-place editor, I also want to drop `TxInplaceEdit::mousePressEvent`. It only forwards to `TxCustomEdit::mousePressEvent`, so removing it from both the class and its declaration changes nothing except clutter.

On tests, the first case pins down error handling. If `OnDoSetData` throws during `HideEditor`, the exception should reach the caller. The editor must still be closed, the typed "5" should be in cell (1,1), and focus should be on the grid. After clearing the handler, Return must open the editor again. The second case covers always-show editing. I focus another widget, set the option, then focus the grid, and the editor should be open. Return on fully selected text should leave it open with the caret at the end. Right at the end of the text should move to column 2 with the editor still open and exactly one commit for (1,1). Turning on `xgoRowSelect` should drop `xgoAlwaysShowEditor`.

The third case has editing turned off. Pressing at cell (1,1), sending a move with the left button held, and releasing at (3,2) should select the rectangle {1,1,3,2}. I send the move event by hand because `QTest::mouseMove` does not carry held buttons. Dragging a fixed-row header from column 1 to column 3 with `xgoColMoving` on should fire `OnColumnMoved` once with (1,3). The cell content should follow the column to (3,3), leaving (1,3) empty.